When a user brings back one of their own backups (IMPORT on the profile page, answering Yes or No; `kestctl restore`; or `kestctl profile import`), the backup made first to protect the current settings then trims the folder to the newest twenty. If the chosen file is the oldest of twenty, it gets deleted. That happens either before it is read, so the import fails, or after, so a restore that stops part-way has nothing to return to. The file being brought back should always survive, whatever its age, and the operation should complete.

Right now `KestUnit::backUp(QString &path)` writes the new backup and then calls `pruneBackups(folder, BACKUPS_KEPT, {written})`. It spares only the file it just wrote. Every other backup is fair game once the count goes over the limit. So if the user picked the oldest of the twenty existing backups to import or restore, pruning can remove exactly that file. An import reads the file after the backup is made, so it reads nothing. A restore has already read it, but if the restore stops part-way the file is needed again, and it is gone.

The fix I want is to let `backUp` take an optional `spared` path, defaulting to empty, and pass it to `pruneBackups` next to `written`. `pruneBackups` already accepts a list of spared paths, so this is the natural hook. I won't add special handling in each caller, and I won't raise the limit. A default argument keeps the callers that bring nothing back unchanged. `runRestore` should pass `file` through `backUpOrFail`, which probably needs a new parameter. The IMPORT path in the window and `kestctl profile import` need the same treatment, and I still have to check where they call into the backup.

There is one edge case. `pruneBackups` canonicalises each spared path. An empty `spared`, or a file that has vanished, canonicalises to an empty string. That empty string should not go into the list, so I'll skip empty results. Comparisons then stay meaningful and nothing odd ends up spared.

The test seeds the backup folder with twenty files, the oldest being a valid backup and the rest filler. It then brings the oldest back four ways: IMPORT answered Yes, IMPORT answered No, `kestctl restore --yes`, and `kestctl profile import`. To drive the last one, `runCtl` has to dispatch "profile" to `kestctl::runProfile`. Each run should check that the chosen file still exists afterwards. It should also check that the simulated unit's kept slots reflect the imported data, with slot 9 taken and slot 1 free, which proves the file was actually read.